Text drawn through our D3DX font layer comes out at the wrong size when fontconfig substitutes a face for the one the game asks for. For example, Comic Neue in place of Comic Sans MS sets every menu string wider than the game's layout expects. Substitute faces should set text about as wide as the requested family would under GDI, with lines still one cell apart. The run tests' pixel checks need to hold with the resulting, slimmer text.

The font layer now sizes every face asked for by cell height so that its line height matches the requested cell. A substitute whose em takes up more of its line (Comic Neue is about 1.15 em per line, against 1.39 for Comic Sans MS) therefore gets a larger em and wider text. The fix is to give known families their GDI em for the cell, with the face's line centred in the cell. Sizing the substitute by its own metrics cannot work, because layout depends on the requested family. The glyphs come out smaller and thinner, so the tests that count pixels must be loosened to match.

In this test the map's "Game Time" check now uses CountWithin with a tolerance of 32, since the thin strokes are mostly anti-aliased edges that sit a little off pure white. The "J" threshold drops from 10 to 5 because the glyph is narrower. The "Space" check and the check that the area no longer shows Space stay as they are. The tests should still tell a present label from an absent one. They should not depend on exact stroke thickness.